Objects with a blend mode, filters or bitmap caching are drawn as if they had none. The runtime now brackets such objects with layer begin/end marks in the render list. The stage renderer needs to pass those brackets through to the draw list, so the renderer can composite layers.

Right now TStageRenderer::DrawItems treats every runtime::TRenderItem as something to draw. An item that carries a drawing goes to AddDrawing, and everything else is looked up as a shape or morph and cached in the drawn map. The runtime is gaining TRenderMark, and it emits BeginLayer and EndLayer items. Those items have a Matrix, a ColorTransform and MaskedBy, and a BeginLayer also a Surface, but no Character. If they reach the shape path, they would either be dropped or be looked up by character as if they had a shape. Either way the bracket would be lost and the renderer's TDrawMark spans would never form.

So at the top of the loop I branch on item.Mark. Anything that is not Draw becomes one draw item through a LayerItem helper, built from the item and stageToPixels, and then I continue. The helper goes in a separate header so this loop stays small. It is probably where the layer look, its mask and its colour transform are set. Order matters, because the renderer pairs each BeginLayer with the next matching EndLayer by index. A test should check that begin and end draw items appear in order around their content, with the matrix mapped to pixels.